The `quello evidence` and `quello print` commands each carry their own copy of the same setup. Each forces Qt off screen, silences Qt's messages, builds the QApplication, pins LC_NUMERIC to "C" for libmpv, opens the movie at the moment, loads its telemetry and captures the moment page. The two copies have already drifted in their comments, and any fix to one has to be remembered for the other. The startup should live in one place, with the commands differing only in what they do with the captured page.

Today RunEvidence and RunPrint each put QT_QPA_PLATFORM to "offscreen", install an empty Qt message handler, construct QApplication, set LC_NUMERIC to "C", open a CMediaGraph through moment->OpenIn with their own command name, load telemetry into a heap-allocated TelemetrySet, and call CaptureMomentPage. Only the ending differs. Evidence writes the pack and needs the graph, the page and the telemetry. Print needs only the page for its QPrinter PDF. Both print the output path on success and return kExitFailed with their own message on failure.

I am moving the shared part next to CaptureMomentPage in MomentPage as RunOnMomentPage. It takes the argc/argv, the MovieMoment, the command name and err, and calls back with the graph, the page and the telemetry. Each command then passes a lambda that returns its exit code. I prefer a callback to a helper that returns the page, because QApplication, the graph and the telemetry must stay alive while the command uses them. A callback keeps their lifetimes inside the helper without handing ownership out. The command name still goes to OpenIn, so open errors should read as before. The OpenIn failure code is returned unchanged.

Both commands drop the includes they no longer use: QApplication, clocale, memory, iostream, exception, TelemetrySources and MovieGpsOptions. All but iostream and exception move into MomentPage.cpp. The MomentPageUse type and the new declaration still need adding to MomentPage.h, and I should check that it includes what CMediaGraph, TelemetrySet and MovieMoment need. Tests should pin down that both commands still print the output path and exit ok, that a bad movie gives the same open error and code, and that each command's failure message is unchanged.